The reference adjustment that the tests compare the engine against stops short. For the coordinates it gives only a few variance and covariance cofactors for C and D, and for each observation only its residual and redundancy. Tests therefore cannot check the full coordinate cofactor matrix, or how far a blunder in a single observation would move the computed coordinates. The reference should supply both, so the engine's precision and reliability figures can be checked.

RigorousAdjustment already builds the cofactor of the eight coordinates through `cofactor(k, l)`, but it keeps only QxC, QyC, QxyC and the matching D entries. For each observation row it computes qvv from the Jacobian row j and Qp, then stores the residual, qvv and the redundancy qvv·weight. I will copy the whole 8×8 `cofactor` into a matrix field and leave the existing scalar fields as they are, so current tests keep working. For each observation I will add its external-reliability vector. A bias b in one observation changes the right-hand side of the normal equations by j·w·b, so the unknowns move by Qp·j·w·b and the coordinates by G times that. I scale by 1000, probably to get millimetres per unit bias.

I could get the same numbers by re-running the whole adjustment with one observation perturbed, but the linear formula is exact for the linearised model and much cheaper. The observation record and the solution struct both need the new members, and the brace-initialisation order has to match. The unit of b differs between angles and sides, so the two kinds should not be compared directly. Tests should check that the matrix is symmetric, that its diagonal agrees with QxC, QyD and the rest, and that a small finite-difference re-adjustment reproduces the shift vector, including its sign.